The diagnostics that check a term's expression graph have tests for whole-node checks and fugacities. Nothing yet pins down the check of a node's pure derivatives in a single variable. Nobody has confirmed that the four printed orders, analytic and numeric, match known closed forms. Two refusals are also untested: a variable index beyond what the graph holds, and a graph that was built but never sized for its components. I want these behaviours covered so that a wrong derivative or a silent run on an unusable graph is caught rather than trusted.

The term fixture is a van der Waals mixture. Its pair parameters are 0.3640, 0.2500 and 0.2300, and its covolumes are 4.267e-05 and 4.3e-05. That makes the expected values easy to write by hand. With a_m the quadratic mix over x0 and x1, b the linear mix, and c = a_m / (R T), the derivative in V of the Helmholtz term follows from −1/(V−b) + c/V². The higher orders come from repeated differentiation: 1/(V−b)² − 2c/V³, then −2/(V−b)³ + 6c/V⁴, then 6/(V−b)⁴ − 24c/V⁵. In T only the attraction part depends on temperature, so the first derivative is a_m / (R T² V). I set the state at T = 350, V = 2e-4, x0 = 0.7 and x1 = 0.3.

The check writes to stdout, so I reuse the existing printedLines and lastNumber helpers. Each order prints a line that starts with "d" and contains "ana.", and the numeric value sits on the line that follows. I collect those pairs into a vector and assert that there are exactly four, one per order, before comparing. The analytic value gets a relative tolerance of 1e-5. The numeric one gets 1e-4, since finite differences lose digits at the third and fourth orders. In T I only compare the first order against the closed form. The higher T orders are less tidy, so I leave them unchecked and only check that the numeric first order agrees with the analytic one. Variable 0 is T and variable 1 is V. I take that ordering from how the check is indexed, so I need to confirm it when I run the test.

The out-of-range case should print exactly one line, "No variable 4: the graph has 4", so an index equal to the count is refused and named. Comparing the whole vector of printed lines also asserts that nothing else gets printed. That guards against a partial run before the refusal.

The unsized case belongs with the existing refusal test, where a bare term with no graph already prints "The term has no expression graph" twice. I build a VanDerWaalsTerm with the same kind of parameters and never give it its components. I assert that its root is non-null, so that the refusal comes from the sizing and not from a missing graph. Then I call checkInteraction and check_derivatives_of(root, 0) and expect the message "The graph of the term is not sized for its 0 components" twice. A graph in this state probably has buffers that don't match the state vector, so the diagnostics should stop before evaluating it.

If the check does not yet produce these messages or this line layout, the implementation has to change to match. That code still needs a look on my side. The tests fix four things: the print format the parser relies on, the order count, the wording of both refusals, and the correctness of the derivatives against independent formulas.